When a card's information sheet is opened during a test, the fields at the top of the test window (card counter and card info) are read before the sheet appears. Anything the sheet changes, such as the card's score or the card being taken out of the session, is not reflected afterwards. If another program holds the database lock, that early read also makes the user wait once more on top of the sheet's own wait. After the sheet closes, the top fields should show the card as the sheet left it. A sheet that changed nothing should leave the window untouched.

Today `TestWindowSessionEvent` refreshes, through `RefreshInfoField`, each of the three top fields whose event flag is set whenever there is a window and a session, before it looks at any other event flag. When `kEventCardInfo` is set, it then calls `ShowCardInformation`, which runs the sheet and only reports bit 1 of the sheet's result flags, through a `bool*` out-parameter, so the card text can be redrawn. The top fields are therefore read before the sheet and never again. A sheet that rewrites the score row or removes the card leaves them stale. A read of the score row that hits another program's lock adds a wait the user should not have to pay twice.

I am changing `ShowCardInformation` to return the sheet's whole flag word, with 0 when there is no sheet callback or the card id can't be read. The caller gets all the bits rather than one boolean, and bit 1 keeps meaning "definition changed". In the event handler, the early refresh of the top fields is skipped when `kEventCardInfo` is set. After the sheet, if the window went away or the flags are 0, I return without reading anything. Otherwise I refresh the top fields and set `definition` from bit 1. I prefer this to keeping the early refresh and adding a second one after the sheet, because the early read is exactly the extra lock wait I want to avoid.

One edge case: returning on 0 also skips the layout handling and anything else later in the same call. I need to check whether the card-info event can arrive together with other flags, probably not. The end-of-session branch still runs before this point. Whether the window survived is still compared against the handle captured at entry.

Alongside this, the info-text code has to report a score row it could not read instead of showing a new card's defaults, and it should stop retrying the read within one event. Removing a card must also lower `questionIndex` and `cardsToAsk`, so that the refreshed counter is right. Tests should pin down the counter after a card is taken out, in both the live and the browsing state. They should also confirm that a sheet returning 0 causes no refresh and no redraw.